Every sound buffer the mixer creates commits its full size in resident memory the moment it is made. Games create large streaming or secondary buffers up front and often fill only part of them, or fill them much later, yet each one costs its whole size in RSS immediately. Creating a buffer should not make memory resident before sound data is written into it. The buffer must still start out as silence for its sample format: mid-scale for unsigned 8-bit, zero otherwise. Locking, unlocking, capture and rendering must behave exactly as they do now.

Today `MixerBuffer` holds its samples in a `std::vector<uint8_t>` built with `bytes` elements, all set to 0x80 for 8-bit formats and 0 otherwise. Constructing the vector writes every byte, so every page of the buffer is touched and becomes resident at construction, whether or not the application ever writes audio into it. For 16-bit formats, where silence is zero anyway, that writing is wasted.

I want the storage to come from `calloc`. For a large allocation the allocator can hand back fresh zero pages from the kernel that stay unmapped until first written, so a 16-bit buffer costs nothing until the game locks a region and fills it. I will hold the pointer in a `std::unique_ptr<uint8_t[], FreeBytes>` whose deleter calls `std::free`. That keeps ownership automatic without the value-initialization that `std::vector` or `new uint8_t[n]()` always does, and `calloc` is what guarantees the zeroed bytes. Because `calloc` can return null, the constructor throws `std::bad_alloc`, matching what the vector would have done. The 8-bit case still needs 0x80 everywhere, so I `memset` it after allocation. That touches every page for 8-bit buffers, but correct silence matters more, and those formats are probably uncommon for large buffers.

Everything else that used `m_data.data()` or `m_data.begin()` (`lock`, `unlock`'s bounds check, the capture copy in `passedLocked`, and `renderLocked`) switches to `m_data.get()`, with offsets unchanged. `m_size` was already the authoritative length, so nothing relied on `m_data.size()`. In the header, the member's type changes and `FreeBytes` is declared with its operator defined out of line. That header needs `<memory>`, which I should check is already included, and the source gains `<cstdlib>` and `<new>`. A zero-byte buffer is worth a look: `calloc(0, 1)` may return null, and that would now throw. I should check whether callers can request zero bytes, or whether the format and size are validated earlier.

A test should pin down initial contents. A freshly created 8-bit buffer should read 0x80 in every byte through `lock`, and a 16-bit one should read all zeros. Lock and unlock across the wrap point should still return the same two regions, rendering a newly made buffer should produce silence, and captured output should match what was written.